Closing the game window while the menu button is locked is refused once, and the player has to close again to get out. The refusal is also forgotten as soon as the button becomes enabled again, so the close the player asked for never happens unless they ask a second time. A refused close should instead be remembered. When the lock ends, the game should save, write the profiles and quit, exactly once. If the interface leaves the location while still locked, as after a win, the profiles should be written and the game should quit.

Today exit_game checks whether p_menu_btn is disabled and b_close_refused is clear. In that case it sets the flag, logs, and returns without quitting; any later close saves, writes profiles and quits. enable_menu_button(true) clears b_close_refused. That is the problem: unlocking silently drops the player's request. I'll remove that reset. In update, after the base update, I'll check whether a close was refused, the menu is no longer locked, and the interface isn't hiding. If so, I clear the flag and run the save-and-quit path. Clearing the flag before quitting keeps it from firing again on the next step. The test should step further after the quit and still see exactly one quit call. I'm pulling the disabled-state check into a menu_locked helper and the save/profiles/quit sequence into save_and_quit, so exit_game and update share both.

The win path is the edge case. The won slide leaves the button locked while the interface fades out, so update's condition never fires. I exclude show_state_hiding so the update path can't save mid-fade, and on_hidden picks the request up instead. There I split the existing next-screen logic into open_next_screen and run it first, so the active user's new location is recorded. Then, if a close was refused, I write the profiles and quit without calling save_game. After a win there's nothing left to save, and the test expects the save name to stay empty while the profile records the next location.

Tests need to cover three things. Locked and refused: no quit and no save across steps. After the unlock message and a step: one quit, a save name set, and a profile file written. After a win: one quit, the location advanced in the written profile, and no save name. The header comments for exit_game and b_close_refused need updating to the new meaning.